Today the checks only judge the machine as a whole. A caller has no way to get each CPU's own busy share, so it cannot pick the least busy CPU to measure on. A record also cannot describe the machine by its CPU model name and total memory. All three should come from the texts already gathered: /proc/stat snapshots, cpuinfo and meminfo.

This header declares the checks and run_checks, and load_check already reads two /proc/stat snapshots. It counts busy ticks as everything but idle and iowait, summed over the CPU lines. I want the same counting applied per CPU line. The result is a map keyed by CPU number with shares from 0 to 1. A CPU missing from either snapshot, or whose ticks did not advance, is left out rather than reported as 0 or as a division by zero. In the implementation, a per-snapshot helper can reuse the existing numbered and line_ticks so the tick rules match load_check. Even an odd case, like iowait running backwards while busy ticks rise, should then come out the same way load_check would see it.

For the model name, cpu_flags already scans for a key, blanks, then a colon. I want to pull that scan into a shared field finder instead of copying it. The name is taken from the first "model name" line, trimmed, and passed through shown so control bytes cannot reach a printed record. When there is no such line, the result is "". mem_total_mib returns -1.0 when there is no usable MemTotal line. A test should pin down each of these cases: the per-CPU shares with CPUs skipped, a missing model name, an escaped name, and garbled or missing MemTotal.